When a slide show ends, Next and Previous do not step from the picture on screen. The show's position has already moved to the picture it would show next, so Next skips a picture and Previous returns to the one that is showing. This should be fixed for every way a show can end: a key, a click, opening the picture menu, or a click or key on the backdrop. After any of these, Next and Previous should open the neighbours of the picture that was showing.

While the show runs, ListIndex holds the picture the next step will show, not the one on screen. Every way of ending the show only sets SlideShowOn = false. That covers FormKeyDown, FormMouseDown, PopupMenu1Popup, and the backdrop form's key and click handlers. ListIndex keeps pointing one ahead, so Next and Previous walk from the wrong place. I could adjust ListIndex by one at each exit, but the step direction and the state right after the show starts make that fragile. Instead I'll add one EndSlideShow method. It returns early if no show is running, clears SlideShowOn, and sets ListIndex to the index of ExtractFileName(shownFile_) in FileListBox, but only when that name is found. If it isn't found, ListIndex stays as it was.

The early return matters because FormKeyDown ends the show on every key except 'S'. Without it, ordinary browsing would have its position reset. The backdrop form has to call this through ViewForm when ViewForm exists and still clear the flag itself. The method is declared public for that reason.

The test should run all five endings, both straight after the show starts and after one step. It should check that the show is off, then that Next opens the following picture and Previous returns to the one that was showing.